When a host asks for a parameter's display name, the plugin currently writes nothing, so hosts that show the display name see blank labels. Instead it should answer with the parameter's ordinary name, copied the same way the group name is: no terminator written, cut off at the host's buffer size, nothing written for an index with no declared parameter, and every byte past the copied text left exactly as the host had it. A zero-size buffer should still fail. The test for this call should check all of these cases exactly, not just loosely.

Right now the dispatcher's kGetParameterDisplayName case ignores the index and passes an empty string to copyIntoHostBuffer. The comment there says no parameter has a display-name override. So for every parameter the host gets success and an untouched buffer. With a zero maxToWrite it gets kFail. Hosts that prefer the display name over the plain name end up with an empty label. I want to return the declared name instead: take `instance->parameter(request->parameterNumber)`, use its `name` if a declaration exists, and fall back to an empty string when there is no request or no declaration. Then the copy itself is still done by copyIntoHostBuffer, the same helper the group name probably uses. The terminator, truncation and zero-size behaviour stay as they are and don't need new code.

I could add a per-parameter override field to the declarations, but no parameter needs one. The ordinary name is what hosts would show anyway, so handing it back directly is simpler.

The current test is deliberately loose. For indices 0, kFlowScale and kAudioFft it accepts any prefix of the name, up to the first '#'. It checks the eight bytes after a 24-byte limit and then checks that a zero limit fails. Once a name is actually written, that test would still pass whether or not the copy were cut at the wrong place. I'm replacing it with a table of cases, each holding an index, a buffer size, the expected result and the exact bytes written:
- kFlowScale with 24 bytes gives "Flow Scale".
- kFlowScale with 3 bytes is cut to "Flo".
- kFlowScale with 10 bytes, exactly the name's length, gives the whole name and no terminator.
- Index 0 gives "Style".
- kAudioFft gives "Audio FFT".
- kMorvanithParameters, one past the declared range, succeeds but writes nothing.
- kFlowScale with 0 bytes fails and writes nothing.

Each buffer gets eight canary '#' bytes past maxToWrite. The whole tail after the expected text must still be '#'. That catches a stray terminator and catches any write past the limit in one comparison.

The out-of-range index is the edge I care most about. It has to reach parameter() and get nullptr back rather than index into something. It should still return kSuccess with an empty copy, which matches the old behaviour for every index. A null request also has to stay handled before it is dereferenced, so I check `request` before looking up the parameter.

The test's opening comment has to change too. It currently says no parameter renames itself, and it should describe the new contract instead. I'll add a SCOPED_TRACE carrying the index and buffer size, so a failure points at the row that broke.